Since the server and target registries are now part of the build, the register/enable summary in the written config should report the counts those registries keep. Today that summary works out key and enabled counts itself from the server and target records. This repeats the registries' key rules, such as dual-stack addresses, a second port and GSLB servers, and it can drift from what the registries actually hold.

Today registry_counts walks cfg.servers or cfg.targets and skips unregistered slots. For a server that is not GSLB_ENABLE it counts one key per non-zero address, or two when port2 is set. For a target it counts one key per non-zero IPv4 or IPv6 address. It also tallies the enabled flags. Its own comment says this is a stopgap until the registries, which keep the same two counts, are built in. They are now, so I am dropping the recount. I will pick server_registry or target_registry by kind and return its count and enabled fields. Keeping the record walk as a cross-check would preserve a second copy of the key rules, and that copy is exactly what could disagree with the registries. A registry pointer may still be null, probably before the tables are set up, so in that case both outputs are 0.

The cost is that counts now follow only what went through the registry. Tests that just set registered or enabled on a record will read zero. So the ConfigFiles cases need to fill in addresses first and then register, commit or enable through run_line. The count test should fix the numbers. A dual-stack server with a second port holds four keys. A committed single-IPv4 server adds one, for five entries and one enabled. An IPv6-only target gives one entry.